When a peer has no confirmed direct address, handshake messages go only through the relay. If the far side's relay link is down, for example while it reconnects after its own network change, each lost handshake costs the peer's 5 s retry. Handshakes sent this way should also reach the peer's first listed address.

Send picks one path per batch: the confirmed direct address, else the relay, else the first address the control plane listed. There is already one exception for handshakes. When they go direct, a copy also goes through the relay while it is up, because losing one costs a 5 s retry. The relay branch has no such second path. If the peer's own relay link is reconnecting, the handshake is dropped even though the listed address might work. So in the relayUp branch, when the batch carries a handshake and fallback is valid and the socket exists, I also send it to fallback and ignore the result. The relay send's status stays what Send returns. Other traffic still takes one path, so I reuse carriesHandshake, which also rejects initiation-typed messages of the wrong size.

The existing test becomes a loop over direct-known and relay-only. With the relay up, it checks that handshake types get the second copy on either path and that transport data and wrong-size messages do not. In the relay case the copy must arrive at the listed socket. I also update the file's header comment.